A work window keeps its own transaction on the farm file, but that transaction does not follow the farm when the file is closed and opened again. Afterwards it may still think it is active against a connection that no longer exists. Then it may begin nothing on the new connection, or touch the dead one when it commits, rolls back or is destroyed. The farm file operations replace the connection in exactly this way, so a window that outlives a reopen can lose writes or crash. The window's transaction should always act on the farm's current connection. A transaction begun on a closed connection, which the engine already rolled back, should simply be forgotten.

A FarmDb holds the open file as a `connection` unique_ptr. The farm file operations close that connection and open a new one, and a window's transaction outlives that swap. `PendingChanges` works on a plain `SQLite::Database&`, so whatever it began is tied to that one object. A window transaction that keeps such a reference, or only remembers it began something, is left pointing at a destroyed connection once the farm reopens. I want the window transaction, `WindowTransaction`, to hold the `FarmDb` itself and read `farm.db()` whenever it acts. Before acting it should check that the connection it began on is still the farm's.

The tricky part is how it recognises "still the same connection". Comparing the stored pointer with `farm.connection.get()` looks like the obvious check. It fails when the file is closed first and then opened again, because the new `SQLite::Database` can land at the address just freed. The transaction would then think it is still active and skip its `begin` on a connection that is in autocommit mode. That case needs a test of its own, separate from replacing the connection in one assignment. The check should probably also look at the live handle, for example whether `sqlite3_get_autocommit` says a transaction is open, rather than trust the address alone. Whatever I choose, a transaction on the old connection must be dropped without issuing any statement on it, since the engine rolled it back when that connection closed.

The test should cover the ordinary use first. Commit and rollBack with nothing begun do nothing. A begin, a write and a rollBack leave the file as it was. A begin, a write, markDirty and a commit land on the file. Then it should cover the swaps. The new connection must not be put into a transaction just by being opened. A begin after the swap must really open one, and only the rows committed there should reach the file. The same must hold when the connection is reset and then reopened.

Last, the destructor. If the window goes away while its transaction belongs to a connection the farm has already replaced, nothing should be committed or rolled back on the new connection. The file should keep only what was committed, and the new connection should be left in autocommit. I also need to include `farmfile/farm_db.h` in the test so it can build a `FarmDb` from the fixture's database.